The registry's change signal maps a shared counter from a file it only grows with ftruncate. On a full disk that file is sparse, so the first write through the mapping can kill the process with SIGBUS. Full disks should degrade gracefully, not crash.

Right now ChangeSignal's constructor calls fstat on the signal file and, if the file is smaller than kFileSize, calls ftruncate. Then it maps the first uint64_t shared. ftruncate only sets the length and allocates no blocks. If the disk is full when the count is incremented, the kernel cannot back the page and the process gets SIGBUS. The clock file and the file-mapping regions have the same pattern, and they are moving to a shared BackFile helper in platform/ce/files/backed_file.h. I use that helper here too, so the three sites do not each write their own allocation logic.

If BackFile returns nonzero, I return before mmap, so count_ stays null. The comment should say that watchers still wake on the signal byte without the count. Whether count_ is checked for null everywhere it is used still needs a look. The sys/stat.h include goes away. Several processes creating the file at once should still agree on its size. A test on a small full filesystem should show the constructor failing quietly and bumping without a crash.